A preset name that holds a control character or U+FFFE does not survive a save. JUCE's writer stores such characters as character references, and on reading, each of them comes back as U+FFFD. A name a user pasted should come back exactly as it was saved, both from the host's session and from a preset file. References to what no string can hold (a surrogate, zero, a number above U+10FFFF) should still read as U+FFFD.

The reader documents that any character XML does not allow reads as U+FFFD, whether it is written raw or as a character reference. appendCharacter replaces anything that fails isXmlCharacter. That matches the raw case, but JUCE's writer turns control characters and U+FFFE into references. Our own saved state therefore loses them, and the existing test case "references to no character" encodes that loss. Expat refuses those references, so the tidier has to hand them over some other way. I plan to use a marker character, U+E000, followed by the hex number and a ';'. A marker that is already in the text gets doubled. When attribute values are read back, the marker sequences are turned into real characters again, but only where the number is a character a string can hold, meaning not zero, not a surrogate, and not above U+10FFFF. A malformed sequence keeps the marker as it stands. Raw disallowed characters still become U+FFFD.

The doc comment has to be reworded to match. The table test changes so that &#1; gives U+0001, &#xFFFE; gives U+FFFE, and &#0; gives U+FFFD. A round-trip test should cover several names, each saved as state and as a preset file: control characters, U+FFFE and U+FFFF, names holding the marker itself (including marker followed by "1;"), and ordinary escaped text.